Reading XML should be faster. The scanner should pass over runs of plain text several bytes at a time instead of one by one. The risk is that a byte needing decoding is missed when it falls at an awkward position within such a run. Such bytes include an entity, a line break, a tab, a UTF-8 sequence or a Windows-1252 byte. Text and attribute values must still read exactly as the document service reads them, under both encodings, wherever these bytes fall.

The existing test compares ScannedLog against DocumentLog for a fixed list of documents. It checks each one under TXmlEncoding::Windows1252 against CodePageToUnicode, and under TXmlEncoding::Utf8 against Utf8OrWindows1252ToUnicode. Those documents are short, and their special bytes sit at whatever position they happen to have. A scanner that steps over plain bytes in blocks would probably pass them even if it mishandled a special byte at one particular alignment, or one lying across the end of a block. I want to pin that case down before relying on the faster path.

I am pulling the two comparisons out of the loop into a local helper that takes a document, so a second test can reuse them. The new test places each special piece at every offset from 0 up to 19 filler bytes. The pieces are "&amp;", CRLF, a lone CR, a lone LF, a tab, a UTF-8 é and a bare 0xE9 byte. Each piece is followed by 20 more plain bytes, so a block after it is also exercised. The same text goes into both an attribute value and the element text, because the two probably take separate scanning paths. The bare 0xE9 also checks the fallback from UTF-8 to Windows-1252. The expected result is always whatever the document service produces, so no hand-written output can drift from the service.